The main loop reloads and re-parses the whole schedule list file on every iteration, even when the file has not changed. For a large list that parse costs milliseconds each time. Unchanged bytes should not be parsed again. Every call must still see the file as it is now. An in-memory edit that never reached the disk must not survive a reload.

Today deleteEventAt and ensureUpdateEvent, like nextEvent, CreateOccurrence and loadSchedule, call sched::LoadScheduleList on DtvData::schedule each time. That re-parses the file from scratch even when nothing has changed. I want to keep the last-read text and the last parse's verdict on DtvData. A reload then compares the fresh bytes with the kept text and skips the parse when they match. I compare content rather than size or mtime because a same-size rewrite, such as status 4 becoming 9, must still be picked up. The read and the parse happen under ScheduleLock. If the read fails, the cache is not marked valid.

The hazard is that these functions edit schedule in memory and then save. If the save fails and the file is put back, the bytes match the old text while the document holds the edit. So each edit site must invalidate the cache before it mutates: blanking an entry in deleteEventAt, appending in ensureUpdateEvent, marking missed in nextEvent, and appending in CreateOccurrence. A test should rewrite the file with same-size content and check that the reload sees it. It should also restore the file after each mutating call and check that the call acts again.